When a file in the file manager's list has been deleted since the folder was listed, opening it should tell the user which file could not be opened and why ("файл не найден"), exactly once. This applies to a double click and to «Загрузить файл(ы)». In a multi-file load, the other selected files should still open. A second open started while the window's own load is still letting events through should not start another load or pass silently. It should say «Дождитесь окончания текущей обработки.» Without this, a vanished file or an ignored click leaves the user guessing what went wrong.

The file manager lists a folder's files, and a double click on one or «Загрузить файл(ы)» (Button5) over a selection hands the paths to the sheet loader. Nothing stops a listed file from disappearing before it is opened. When that happens, the user should get one message that names the full path and gives the reason. The reader may already report the failed read in its own words. So I want the file manager's message to come after anything the reader says, and to appear only once. It should not repeat per attempt or double up with a generic error. I need to check how the open path reports a failed read today and whether it names the file at all.

The multi-file case matters most. One missing file in a selection should not abort the rest. The other selected files should load, and the active sheet should end up on one that really loaded, never on a sheet carrying the vanished path as its FileName. After a double click on the missing file alone, no new sheet should become active with content, so the active cell stays empty.

The second problem is re-entrancy. A load pumps events, and during that time another click on Button5 reaches the same handler. Elsewhere the project is moving to one rule for this: a command that would start while a run is going refuses and says «Дождитесь окончания текущей обработки.». The near-duplicate marking now checks progressRunMayStart before switching tabs, and the merge windows and word count get the same behaviour. The file manager should follow that rule too, rather than a private busy flag that drops the click silently. Silence is the case I want to rule out. The refused click must not change the sheet count, and the first load must still finish with its data in place.

For tests, I list three files, delete the middle one, and build the expected message from the directory path and file name. I loop over two ways of opening, each with a label so failures say which one broke. The first is a real double click: a click followed by mouseDClick at the item's centre, because that is how the window system delivers it. The second selects rows 1 and 2 and presses Button5. Each case clears the messages first. It then asserts that the expected message appears exactly once and is the last one, which tolerates any earlier words from the reader. It also checks the active cell ("" for the double click, "c" from more.csv for the batch) and that the active sheet's FileName is not the deleted path.

For re-entrancy, the host's onPump hook fires a second Button5 click once, guarded by std::exchange so it does not recurse. I then expect exactly one wait message, one sheet, and goods.csv's value "1" at (1, 2). The hook flag is asserted so the test cannot pass just because the pump never ran. New includes are needed for QFile, std::function and std::exchange.